Element-name matching runs for every field a reader looks up, so it is a hot path. Comparing names should stop at the first differing character instead of first measuring the whole raw name, while returning exactly the same match results as today.

Both MesmoNome and MesmoNomeLocal get the raw node name from NomeBruto as a const char* and compare it to a std::string through operator==. That operator typically computes the full length of the C string before comparing. It does not allocate, but the length scan is wasted work when most candidates differ early, and these lookups run for every field a reader knows. I plan to call std::strcmp on the raw pointer, or on the part after the first ':' for the local-name variant, against name.c_str(). strcmp stops at the first mismatch and needs no separate length pass. I keep the null check on bruto and the strchr prefix handling as they are.

One behaviour differs. A name with an embedded NUL would now match on its prefix, where before it never matched. The names readers pass are probably plain identifiers, but that still needs a quick check. Tests should pin down several cases: an exact match; a prefix pair like "abc" against "abcd" in both directions; a prefixed node matching by local name but not by full name; and a null name returning false.